The shared LR item and state helpers hand back raw owned object pointers. Every caller, including the inline fast constructors such as `new_lr1_item` and `new_lr1_state`, must remember to release them on every path, while the surrounding code already holds references through `frame::Ref`. The field tables for LR1Item and LALRItem also repeat LR0Item's five saved fields in front of their own. I want these constructors to return owned references that release themselves, and each subclass field table to describe only the one field its class adds, with no behaviour change for Python users.

Today `make_item<E>` and `make_state` return a `PyObject*` new reference, or null with an exception set. The inline wrappers `new_lr1_item`, `new_lr1_item_adopt` and `new_lr1_state` pass that pointer straight through. Nearby code is already moving to `frame::Ref`: `state_id`, `subscript` and `pair` become `Ref`-returning, and failures become `return {}`. The creation paths are the odd ones out, and a raw result that is dropped on an early error return leaks.

I am changing both declarations to return `frame::Ref` and updating the wrappers to match. Their comment should then say "empty" rather than "null". The Take::Copy and Take::Adopt contracts do not change: with Adopt, the lists, set or `items` are still stolen even on failure. Callers that passed the pointer on to the host now have to release it out of the `Ref`, and callers that used it locally can simply let it drop. I still need to check every call site for this, since a plain `PyObject*` assignment will no longer compile. That compile failure is useful, because it finds the call sites for me.

The field tables are a separate clean-up. `kLookaheadItemFields` and `kLookaheadsItemFields` currently hold six entries: LR0Item's five plus `_lookahead` or `_lookaheads`. I am reducing each to one entry that names only its own field. That removes the duplication, but only works if whatever consumes these tables combines the base's `kLR0ItemFields` with the subclass's single entry. I still need to confirm that in the consumer and adjust it if it indexes the six entries directly. Tests should check that pickling or copying an LR1Item or LALRItem still round-trips all six fields. They should also check that a failed construction, such as a non-Symbol in `left`, raises the same TypeError with no leaked references.